Converting a LAS file that ends early should work the way import already does: convert the points that are actually present, finish with exit code 0, and print a warning that names the file and says how many points it ends after, out of how many its header announces. Converted output should also stay byte-exact on round trips for files large enough that the LAS writer cannot hold every point before it starts writing, so output no longer depends on knowing the final point count up front.

Import already handles a truncated source. For cut.las it warns "ends after 2,600 points" and carries on. Convert needs the same behaviour, and the warning should also give the announced total, "of the 3,000", so the user sees how much is missing. The hard part is the LAS writer. Its header records a point count, and a truncated source announces a count it never delivers. The writer therefore has to hold points, or hold back the header, until the real count is known, and it cannot hold an unbounded number. I'm making it hold a limited number of points and then write, with the header ending up matching what was actually written. I'll check the writer's buffering against that, and confirm how convert reports the partial source.

The round-trip test in CliLas uses 20,000 points split into ten chunks of 2,000. That probably never goes past what the writer holds, so the path where it writes before it has seen every point is never tested. I'm raising the scene to 40,000 points with a chunk size of 25,000. That gives two chunks, the second one partial, still spans several of convert's batches, and goes past the writer's holding limit. The comment above the test has to say this, because the numbers only make sense with that reason.

The test must still pin down the exact bytes of LAS → LAZ → LAS against the source. It must also check that info on the imported file reports 40,000 points, and that the JSON shows announced and present counts of 40000 and chunk_size 25000. The truncated case in CliMistakes gets a convert of cut.las to cut.laz that exits 0 and warns with the 2,600-of-3,000 wording.